When a bitmap file has more than one fault, TBigBitmap::LoadFromStream reports the wrong one. A 16- or 32-bit BI_BITFIELDS file with a zero colour mask, if it is also too wide, has zero height or has short pixel data, fails on the geometry or size check and not with "TBigBitmap.LoadFromStream: Invalid Masks". Files marked RLE8 or RLE4 with the wrong bit count behave the same way. The error reported should be the one the conversion would meet first. Those header-only faults are found before the size checks, and still before any buffer is allocated.

Today the mask logic lives inside ConvertBitFieldsTo24BitRGB. It takes the masks from Src.Mask(i) when the compression is not BI_RGB, and otherwise uses the 5-5-5 defaults for 16 bits or the 8-8-8 defaults for 32 bits. It then throws "Invalid Masks" if any mask is zero. LoadFromStream checks the stored geometry before it calls any converter, so a bad mask is never reached when the width or height is also bad. Short pixel data also hides the mask fault, because the loader's size checks run before the converter (that is how I read LoadFromStream). The RLE decoders have the same problem with their bit count/compression check.

I am lifting the mask computation into a helper in the anonymous namespace, BitFieldMasks. The converter and a new public CheckBitFieldMasks both call it, so the masks, the zero test and the message text stay defined in one place. Copying the check into the loader would let the two drift apart. The helper reads biBitCount directly and does not take the converter's Is16, so it works on its own. CheckBitFieldMasks needs no pixel data. That matters because the loader will call it on a header that may carry nothing else usable. The RLE side gets a parallel CheckRLEBitCount, and LoadFromStream calls one or the other before its geometry checks.

Tests should pin down a zero mask together with a too-wide width, a zero height, or short rows, and each must still report "Invalid Masks". A mismatched RLE4 or RLE8 marking with a zero or excessive width must report the decoder's combination error. The existing single-fault mask case must still give the same message.